The test sources are not laid out consistently. In this walk test file some lines run past the width that the rest of the project keeps to, and the same is true of other test files and a shared header. Elsewhere, trailing comments are padded with extra spaces, or calls are broken in places a formatter would not choose. The wanted outcome is that every source file matches what the project's formatter produces at its configured column limit, with no change in behaviour. Consistent layout keeps review noise down and lets a formatting check pass cleanly.

In this file three places break the layout. In the CountingOps wrapper, the GetDiskFreeSpace override is a single line that probably runs past the column limit. Its neighbour GetDiskFreeSpaceEx already uses a three-line body. The EXPECT_EQ on collector.Paths() in the folder-record test keeps its whole vector literal on one line. In the stop-check cases table, one entry puts the path and StopCheck::Never together on the first line and the expected list on the next. A formatter does not produce that mixed split. Once this initializer has to break, it puts each element on its own line. The first two entries stay as they are, since each fits on one line.

I want the formatter's own output and not hand edits. The other files show that the rule works both ways. Short statements that were wrapped early get joined again, as with the GridCell expectation and the ternary in FragmentInfo, and the DeviceIoControl declaration gets its wrap point moved. Long ones get broken at the first argument. Trailing comment alignment also gets recomputed, so padding is taken out in some places and added in others. Fixing only the lines that look too long would miss those cases and leave the check failing. So I format every affected file in one pass, the header included.

Nothing should behave differently. The header changes only whitespace around comments and parameters, and all the test expressions keep the same tokens. The tests to watch are the existing ones. They should build and pass unchanged, with the same string literals and expected vectors. A second formatter run should then report no changes.